Selecting the MMS setup entries, both the generic one and the Q400 one, currently does nothing, because they have no dialog behind them. Users need to be able to configure MMS from setup, the same way they already open the camera menus.

The kSetupDialogs table maps each SetupDialog value to a runner function pointer. The three camera menus point at runners from CameraMenuRunner. Mms, Q400Mms, Q200Smtp and Q400Smtp all hold nullptr, so the dispatcher probably treats those as unimplemented and the entry does nothing. To fix MMS I wire two runners, RunMmsDialog and RunQ400MmsDialog, into the table. I declare them in a new dialogs/MmsSetupRunner.h, kept separate from the camera runner header so each dialog family stays in its own unit. Their signatures must match the table's pointer type exactly, or the constexpr initializer won't compile. I keep two functions rather than one shared runner because the table already separates Q400 variants.

The SMTP entries stay null for now, so whatever path handles a null runner still needs to behave. A test should check that both MMS entries resolve to non-null runners and that the right function is invoked for each. It should also confirm that the SMTP entries still hit the null-runner path.